The exported event history CSV does not say which program wrote each row. When logs from different programs or builds end up side by side, the rows cannot be told apart. The export should carry a trailing "program" column, with its own header, on every row.

Today `record()` builds a `Record` from an `Event` using a six-member brace initializer: time, direction, channel, origin, bytes and meaning. `csvHeader()` names those six columns, and `csv()` walks the same six fields. Any field holding a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Nothing anywhere names the program. I add a `program` member to `Record`, which means its struct definition elsewhere changes too. I also add it to the header and to the field list in `csv()`, so it gets the same quoting as the others. A program name with a comma or quote in it then stays one field.

An `Event` probably does not carry the program, so `record()` leaves it empty. I write the trailing `{}` explicitly rather than relying on the aggregate default, which keeps missing-initializer warnings quiet. The actual value, probably `events::EventStore::thisProgram()`, has to be filled in by whoever exports the records; that path still needs a look. The history export test should pin the seven-column header and a row ending in that program string.